The wealth tax has to walk a family's declarants exactly as the income-tax walk does. That means each spouse's pass covers the couple's shared records at half weight, then that spouse's own records at full weight, and a "0" in the declarant string must not loop forever. Right now that loop is private to the income-tax source file, so the wealth-tax walk would have to copy it. Both taxes should run on one shared loop, so they weight records the same way and cannot drift apart.

Today the declarant loop is a template, ForEachPass, in an anonymous namespace of the income-tax implementation file. It relies on a file-local DigitValue helper. For each character of `declarants` that differs from the last digit searched, it looks up the declarant record. If the family's MMENUDECLA starts with '0' and the newly looked-up digit is '1' or '2', it first runs a pass over declarant 0's range at kSharedWeight, then switches `searched` to the digit and runs again over the spouse's own range at weight 1. A literal '0' in the string advances `person` right away, which avoids the infinite loop. The wealth tax needs exactly this, but it cannot reach the template from where it lives.

I'll move the template into the header that already defines kSharedWeight and rename it ForEachDeclarantPass, since a header-level name needs to say what it iterates. I'll fold DigitValue into a local lambda rather than export a generic helper from the header. That helper's only user in the file was this loop. I'll also add <cstddef> and <utility> for std::size_t and std::pair. I'll keep the behaviour byte-for-byte the same, including a non-digit character giving a null declarant and an empty range. Copying the loop into the wealth-tax code would be quicker, but the point is that both walks share one rule.

AccumulateWalk calls the new name. LiquidationWalk probably uses the loop too and needs a look. Tests should pin the pass sequence for a family with and without shared records, and for a string containing '0', which must finish with one pass. They should also check the returned last declarant and the weights of 0.5 and 1. The income-tax totals should not change.